The controller test fixture's helpers are more verbose than they need to be. TakeLog drains the statement log through a manual swap. MoveTo repeats the bookmark lookup that BookmarkOf already does. I want both tightened so the fixture reads more clearly, with no change in behavior.

Right now TakeLog declares an empty vector, swaps it with log_, and returns it. That empties the log and hands back what had built up. std::exchange(log_, {}) does the same in one expression: it moves the old contents out and resets log_ to empty. It needs <utility>, which the file doesn't include yet, so I'll add it next to the other standard headers. Last() calls TakeLog and then inspects the result, so it keeps working without any change.

MoveTo currently fetches main_.DataSource(), calls BookmarkAt(ordinal) on it, and passes the result to main_.Bookmark. BookmarkOf, defined just below it, already returns exactly main_.DataSource()->BookmarkAt(ordinal). Having MoveTo call BookmarkOf keeps the lookup in one place. BookmarkOf is const and MoveTo isn't, so calling it from MoveTo is fine. Nothing outside the fixture should change, and the existing tests that use MoveTo and TakeLog already cover the behavior. No new test is needed.